The progress window's percentage box is only 375 twips wide. With some system fonts "100%" does not fit, so it shows clipped near the end of a long encryption. The label should always show the widest percentage whole, whatever font the system provides. The tests should also check where every control in the progress window is placed, not just LabNow, so a layout regression in any of them is caught.

The constructor of frmProgress places every label from twip coordinates through makeLabel. LabPercent sits at 1680,480 with a width of 375 twips, next to LabNow. That box is sized for a compact font. If the platform's default font is larger or wider, "100%" runs past contentsRect and gets cut off. The current test checks only LabNow's geometry, so nothing would notice this, or any other control moving.

I don't want to widen the box. The twip layout is the design, and the other labels and the ProgressBar line up against it. Instead, after the labels are built, I copy LabPercent's font and step its point size down by 0.5 while QFontMetrics::horizontalAdvance of "100%" is wider than the contents width. I stop once the size is 6 points or less, so a very narrow box cannot shrink the text to nothing. Then I apply that font to the label. "100%" is the widest string the label ever shows, so fitting it covers every value. Near the floor the text may still not fit, but that needs an unusually wide font.

In the test I replace the single LabNow check with a table of all eight widgets and their twip rectangles. Each entry is compared and reports the object name when it fails. I also check that the horizontal advance of "100%" in the label's actual font is no wider than its contentsRect, which pins the fitting behaviour directly. The test file needs QFontMetrics added to its includes.